Our source files carry no licence marker, so neither a reader nor a scanning tool can tell which licence a given file is under. The project is GPL-2.0-or-later, and each file should say so in a standard SPDX line at its top. While touching the files, the places where formatting has drifted from the project's clang-format style should be brought back in line.

This file is the PNG deflate code, using zlib, isa-l and libdeflate. It starts straight with its own header include and has no licence tag. The fix for this file is to put the single SPDX-License-Identifier comment for GPL-2.0-or-later at the very first line. The other sources get the same first line. I'm using the one-line SPDX form rather than a full GPL boilerplate block because it is short, readable by tools and the same in every file. The tool's version output and its test are also being updated to name the licence. That part probably lives elsewhere and still needs a look.

While the file is open, I'm re-running the formatter on it. In deflateWithZlib, the avail_out assignment goes past the column limit, so it gets wrapped after the equals sign. The libdeflate_free_compressor argument in deflateWhole gets realigned under its opening parenthesis. Neither change affects behaviour. The existing deflate tests passing unchanged should be enough here.